Several lines in the sources run past the project's column limit, and running clang-format over the tree would rewrite them. The code should read as the formatter would leave it, so that a formatting check passes and later edits do not carry unrelated reflow noise.

In BroadwayDisplay::start, the line that builds the GSpawnFlags for launching gtk4-broadwayd puts the static_cast and its three OR'd flags (G_SPAWN_DO_NOT_REAP_CHILD, G_SPAWN_STDOUT_TO_DEV_NULL, G_SPAWN_STDERR_TO_DEV_NULL) on one long line. The fix is purely layout. I keep the opening parenthesis of the cast on the first line and move the flag expression to an indented continuation line, because that is the shape the formatter picks for most of the other overlong calls in this pass. The flags, their order and the g_spawn_async call stay exactly as they are.

The same reflow goes on elsewhere: the PrivateBus spawn calls, the base64 helpers, and short inline members that get expanded into full bodies. Behaviour must not change anywhere. The check here is that the build still compiles and the formatter reports no further differences, not a new test. One reflow needs a look first: moving [[maybe_unused]] onto the if line in PrivateBus::spawn should leave the code meaning the same, but I should confirm that.